Word import and export only work on lists already held in memory. Nothing takes a parsed word list into the dictionary on disk, and nothing pulls the whole dictionary, the exercise range or the forgotten words back out. Both ends should work against the real dictionary files, so the import and export tools can be used end to end.

Today planImport takes the stored records as a vector and returns a plan, but the header gives callers no way to get that vector from the dictionary file or to apply the plan. Every caller would have to read the record file and call importRecords itself. I will declare a readDictionary that decodes every fixed-size DictRecord of g.puti.vocabulary in order. I will also declare an importWords that plans against it and hands the additions and updates to importRecords under the given date. That keeps planning pure and testable while giving the tools one call. The header needs Globals.h for Globalnye_peremennye_slovarya. The export side can reuse readDictionary for wordsToExport. If importRecords throws telvo::Failure, nothing should have changed, so importWords does no partial writing of its own.

A fixture-based test should pin the exact bytes of the vocabulary, forget, stat and exercise-range files after importing into a small dictionary. It should check the duplicate count, including a case-only duplicate. It should cover what Dictionary, Range and Forgotten export, and an export followed by an import that reproduces the same records.